The report page description is one long function that writes the heading, the grid, the profile's step line, the comparison profile, the rate labels and the notes all inline. The comparison drawing repeats the step-line loop, and the zero-rate height is worked out twice in different forms. The choice between blue and black is also repeated in the table page. This makes the page hard to read and easy to break when one part changes. I want the page description organised by its parts, with one place for each shared rule. The printed output must stay exactly as it is now.

Today describeReport builds the whole chart page in one body. It copies the 24 hourly rates into 64-bit values and sums them. It sets base to -700 minus kTenthHeight times the maximum, defines a rateY lambda over it, and reserves steps. Then it writes the heading block, the grid and tenth labels, and the 10-wide accent step line. If there is a reference it calls describeReference. Last come the rate labels, one per run of equal rates and only where textShows allows, and then the notes. describeReference draws its own dashed step line with the same pattern of a horizontal stretch per hour, joined at the hour boundaries. It computes its base as kChartTop minus kTenthHeight times maximum. describeTablePage picks its accent colour with the same ternary on input.colour.

So the same knowledge sits in several places: how a step line is drawn, where a rate sits vertically, and which colour the profile's values take. The two base formulas are the most fragile part. The comparison line only lies on the profile's line if -700 and kChartTop are the same value. I need to confirm that kChartTop is -700 before putting both behind one chartBase(maximum). Otherwise every chart step moves. If they match, a single helper removes the risk of them drifting apart later.

I plan small helpers in the anonymous namespace: accentOf, chartBase, rateY(base, rate), and one per part of the page (heading, grid, labels, notes). There will also be one templated describeStepLine taking a y-of-hour callable, a width, a colour and a dashed flag. I prefer the template over passing a std::function because the y callables are tiny lambdas, and the template keeps them inline. I prefer a callable over passing the rate array because the comparison clamps its rates to 0..maximum before converting, while the profile's own line does not. A HourRates alias for the 24-element qint64 array keeps the signatures readable. describeReference moves below describeStepLine so it can use it. Its clamping, legend and over-the-top value labels stay as they are.

The order of the calls matters because later steps cover earlier ones. The order must stay heading, grid, own step line, comparison, rate labels, notes. Then the comparison still lies over the profile's line and under the value labels. I'll say that in a comment at the call site. The reserve count and firstVisibleTenth call stay in describeReport, before any drawing, and firstTenthLine is handed to the grid helper so it is computed once. The rate-label y is computed once per hour and reused for textShows and the text. That is the same value as before, with no behaviour change. The 64-bit note about large maxima stays next to the copy into HourRates.

Edge cases are the ones the old code already handled. A reference rate above the maximum is clamped for drawing and labelled above the chart only at the start of a run. A maximum of zero gives a base at the chart top. Very large maxima must still stay in qint64 arithmetic through rateY and chartBase, and both take and return qint64. describeTablePage should use accentOf too, so colour printing has one rule.

A test should pin the exact step list from describeReport before and after: with and without a reference, with colour on and off, a reference with rates above the maximum, and a maximum large enough to need 64 bits. Comparing whole step lists catches any reordering, a changed base, or a lost dashed flag. A table-page comparison with colour on and off covers the accent change there.